Two running copies of the program belonging to the same user can both hold that user's catalogue files, for example the components and building materials. Today each copy writes its own list over the file. A record that one copy inserts, changes or deletes is silently lost when the other copy saves next, and both copies can give out the same running id.

Changes to a user's file should apply to the file as it is at that moment, keeping what the other copy did. Open windows should pick up the other copy's changes when they are refilled.

A related problem: a component type repaired on reading keeps stale derived values, such as its U-values and temperatures, until it is recomputed by hand.

Today `Oeffnen` reads a slot's file once, and `Speichern` writes the whole index from `Liste` atomically. `Einfuegen` bumps `Zaehler[slot]` and calls `Speichern`. `Loeschen` writes each affected file and puts back the old contents of the earlier files if a later write fails. Nothing checks whether another process wrote the file after it was read, so the last writer wins. `Zaehler` only knows the ids this object has seen, so a second program can hand out ids that are already in use.

I want every change to a user's file (slots where `art_.ersterIndex + slot >= 2`) to happen under a lock on a "*.sperre" file beside it. The lock carries a write counter. Comparing the file's modification state alone is unreliable, because two writes can land within the timestamp granularity. A counter that is raised under the lock settles the question, and I also compare the file state, so a write made without the lock is still noticed. The program's own files stay unlocked, as before.

When I hold the lock and either the counter or the file state differs from what I noted, I read the file again. Simply replacing the lists would throw away edits made in this program's editor. So I keep, per slot, a map from running id to the record as it was last read or written. A local element whose current form differs from that base counts as changed here and wins. An unchanged local element follows the file: it is dropped if the file no longer has it, or overwritten if the file's record differs. A file record whose id is unknown to the base is new and gets added. A file record whose id is in the base but no longer held locally was deleted here and stays gone. Elements taken out must stay alive, because a window may still point at them, so I keep them in a separate container that is flushed when the catalogue ends. Afterwards `Zaehler` becomes the maximum of the file's counter and every id present, which keeps ids unique.

To do this I split the reading out of `Oeffnen` into a helper that returns -1 for a missing file, 0 for read and positive for failure. A missing file then reads as empty, which means locally unchanged elements are taken as deleted elsewhere. If the file becomes unreadable while I hold the lock, I keep what I have, mark the slot `gesperrt_` and refuse to write. The raw file write also moves into its own helper, so that `Einfuegen` can take the lock and reconcile before it numbers the new element, instead of calling `Speichern`, which would lock a second time. `Loeschen` sorts its indexes and takes the locks in that order, so that two programs never wait on each other. It then drops elements another program already deleted, and records the new base both after success and after a rollback. An `Abgleichen` entry point lets the list-filling code follow the files without making a change of its own.

Separately, `Reparieren` for `TRBauteil` only clamps values. Once a repair happens and the type is no longer flagged wrong and has at least one section, I call `Neuberechnen(0, 0, true)`, so the section and mean U, R and the temperatures match the repaired input and the next save writes a consistent type.

Tests should cover two catalogue objects on one folder where each inserts and both records survive with distinct ids. They should also cover a change and a delete made in one object being picked up through `Abgleichen` in the other, and a local edit surviving a foreign write. The existing failed-save test now also finds the lock file. The repair test should compare the repaired types with freshly computed ones, and check that a later save leaves no notices.